Attachment names that come out of a decrypted container are cleaned before they are written to disk. The cleaning strips path parts and replaces control and reserved characters, but it leaves Unicode direction overrides and invisible format characters untouched. A name such as "invoice", then U+202E, then "txt.exe" therefore shows as "invoiceexe.txt" in a file manager. The user is misled about which file they are opening. Cleaned names should carry none of these characters, so that what the user sees is what the file is.

Today SafeFileName drops everything up to the last slash, backslash or colon. It copies the rest and swaps each byte below 0x20, the byte 0x7F and each of the characters <>:"/\|?* for an underscore. Because it works byte by byte in place, it has no notion of multi-byte UTF-8 sequences. That is why the bidi controls (U+202A..U+202E, U+2066..U+2069), the zero-width and direction marks (U+200B..U+200F) and the BOM U+FEFF all pass through.

I want each such character to become one underscore. Since a three-byte sequence has to collapse to a single byte, I can no longer edit the string in place. Instead I build the output with push_back from a reserved string and skip the trailing bytes once I match. I match on the exact UTF-8 encodings: lead byte 0xE2 with second byte 0x80 or 0x81 and a trailing byte in the right range, or EF BB BF. I keep this in a small helper rather than pulling in a Unicode library, because the set is fixed and tiny. I check the ASCII rules first, and the helper returns 0 when fewer than three bytes remain, so a lone 0xE2 near the end of the string, where fewer than three bytes remain, is simply copied. The existing empty, "." and ".." fallback to "attachment" still runs after the loop.

The fuzz harness should then require two things. First, SafeFileName must be idempotent on its own output. Replacing with '_' cannot create a new match, so that holds. Second, none of those byte sequences may remain in the result. A unit test should also check the "invoice<U+202E>txt.exe" case directly.